After several wrong exit passwords, the password panel greys out its field and OK button for a wait, but it gives no reason and no sign of how long the wait lasts. A parent sees a dead box and does not know why. When the wait ends, the field often does not get the keyboard back. This happens when a message box is still open over the window, or when no window manager activates it. The parent then has to click into the field before typing. The panel should show a line under the field that counts the remaining seconds down and hides when the wait ends. When the wait ends, the field should take typing again without a click.

Today the Guard object attached to the password field toggles the enabled state of the field and its button. When the field reopens, it calls setFocus only if the field is visible and its window is the active window. Disabling the field already moved the focus off it. So if a message box is still up over the panel, or nothing ever activates the window, the focus never comes back. Qt does remember a focus widget for an inactive window if setFocus is called on it. That focus widget receives keys and takes the real focus on activation. I will drop the isActiveWindow condition, keep the isVisible check, and pass Qt::OtherFocusReason.

For the countdown, the natural place is the same refresh, because it already knows how many milliseconds are left. I give guard an optional third argument, a QLabel note, with a default of nullptr in the header so that existing callers compile unchanged. While the wait runs, the note shows the MSG_PASSWAIT caption from modLanguages, a space, and the seconds left rounded up, as (left + 999) / 1000. I run it through platform::fitTextToWidth so that a longer translation still fits, and I make it visible. When the field reopens, I clear the note and hide it. The Guard holds the note in a QPointer, like the other two controls, in case it is destroyed first.

The timer used to fire after at most a second. Now it should fire exactly when the shown number changes, which is after left minus (seconds − 1) × 1000 milliseconds. That value lies between 1 and 1000, so the old rule that the timer never sleeps more than a second still holds. This matters because the clock can move by other means than the timer.

frmPass needs a plain-text lblWait placed between the field and the buttons, so the window grows and the buttons move down. buildHidden should clear the label, because the note holds a value and is not one of the window's texts. The test should check several things. The note stays hidden before any wrong tries. After the third wrong try it reads "Too many wrong tries. Seconds to wait: 1". The next wrong try brings a two-second wait that counts down to 1. The note sits between the field and the OK button. When the wait ends while a box is open, the field is the window's focusWidget, and after the box is dismissed, typing the right password works.